Replacing a block can free the old block's room, but today nothing checks that this freed room ends up holding the image's filler. Nothing catches the new block or the fill overwriting another block, or a block cut off by the image end being continued by appended bytes. Entries that pointed past the old end and now land on filler get no notice at all. The replace command should refuse these cases with clear Russian messages and tell the user about such entries, so a bad image is never written silently.

VerifyFaultMessage turns a VerifyFault into a Russian sentence, but today it knows only a few kinds, such as ByteChanged. The verifier is gaining three more kinds, NotFiller, BlockOverwritten and CutOffContinued, and each one needs its own sentence. For NotFiller I name the offset with AddressText and the expected filler byte, written as $%02X. I format that with snprintf into a small char buffer, which is why cstdio is included. BlockOverwritten names the entry number of the block that got hit. CutOffContinued reuses Which(fault.entry) and says the appended bytes would become that block's continuation. Every new message keeps the common `failed` prefix, so it reads like the existing ones.

Separately, entries that pointed past the old end and now point at filler are not failures. The caller reports them as a plain notice through StillUnreadableMessage. That function builds a comma-separated list of numbers and picks singular or plural wording, "Указатель… указывал" against "Указатели… указывали". The caller only prints it when the list is non-empty, so I don't guard against an empty list here. The replace path has to print the fault message followed by "Ничего не записано." when the check fails, and otherwise print the notice. Tests should check that freed room holds the filler, that a 0xFF image yields a 0xFF filler, and that the fit and replace commands agree on the exit status.